Several rules of document entry and the progress bar need to be pinned down and, where they are wrong, fixed. Clearing the window for the next document should show the header fields with the values a statement saved for it, with no check run, and should leave the key blank. Once a typed key's header has been looked up, `_DOCST` should mark the header even when the document is new, not only when one is found. A command id past 3905 must do nothing, because its parameter would wrap onto 3650's. The progress bar's divisor should double whole. A text line should open at its proper width after a bar has been announced. Scripts depend on each of these.

In MovsKeyRead, when the header lookup returns below USERCANCELED and there are fields before the lines, the code sets kDocStHeader from `h == 0`. So a new document, where the lookup answers not found, leaves the bit clear. The meaning I want, and the one the header comment and constant comment should state, is "the header was looked up, found or not". The call should set the bit unconditionally. kDocStLoaded stays the marker that a stored document was loaded. MovsClear refreshes the fields before the lines with kRefreshRecord, which probably reads the record and runs checks. That throws away values a statement put aside with FieldsSaveRestore(kPutSetFile, …) for the next document. Switching it to kPutSaved shows those saved values, blank when nothing was kept, with no check. I'll update the MovsClear comment to say this.

The other three rules live in other code. Before I add anything there I need to check CommandToAction's upper bound, the divisor arithmetic in ProgressAdvance, and how ProgressText sizes its window once ProgressInit has announced a bar of 600. The test pins them whichever way that turns out. Id 3906 and a label id of 4000 must give kNoAction, while 3905 still maps to 0xFF2C. A divisor of 70000 over a range of 100000 must come out as exactly 140000 after one halving step, not a rounded value. The text window's rect width must read 440.

I'm writing this as one table inside MovsTest. Each row gets a closure and an expected int64. The rows depend on order: the clear row loads A1 and saves field 2 first, and the next row reads the key field that clear left blank. A row-driven test keeps these small rules together, and each failure is labelled by its `what` string. I need `<functional>` for std::function, because the rows capture `this`.

For the edge cases, A5 lies between two stored documents, so it reads as not found. That row must give kDocStHeader alone, while A1 gives kDocStHeader | kDocStLoaded. Both rows run MovsClear first, so `_DOCST` starts fresh. The divisor row must close the bar before and after, and the text row after, so no state leaks into other tests.